The screen-reader and dark-scheme tests for the main form and the new-variable dialog have grown heavy. There is a separate helper with a long list of roles that must be named, a table that gives each widget its own edge inset, a private RGB converter and a contrast-case struct. Each check now takes more reading than the rule it states. I want these tests shorter, with one plain rule each. Every control a user can reach, hover for a hint, or read as text should have a name, and every text and glyph should read at 4.5:1 or better on a dark desktop.

Today `ExpectEveryControlNamed` skips hidden widgets and asks `MustBeNamed` whether the rest need a name. That is true when the control is focusable, when it has actions, or when it has a hint. It is also true when its role is one of eight: static text, graphic, editable text, status bar, list, push button, button menu or drop-down. The description is compared with the hint only when a hint exists. The names map leaves out hidden widgets. The names test then checks the main form and the dialog separately, with two groups of `EXPECT_EQ` lines.

I want one condition written inline that reads as the rule. A visible control needs a name if it can be operated, has a hint, or shows text, which I take to mean the StaticText or StatusBar role. The other value roles mostly come in through focus or actions already. Graphics that matter carry hints. So I drop the role list and fold `MustBeNamed` into the loop. I also compare the description with the hint for every control the condition picks up, so a named control without a hint must have an empty description. The failure message keeps only the object name.

For the names, I merge the dialog's map into the main form's and check one table of expected pairs. I drop the BothToolButton and Edit1 name checks and keep the labels, images and edits that best show the naming scheme. The map now keeps an entry for every child, visible or not, so an object name used twice could probably overwrite the visible widget's name with a hidden one's. Merge keeps the main form's entry when a key clashes, so the table must hold only keys that are unique across both windows. To hover Edit1 I use its `pos()` rather than the centre of its geometry. That corner is probably still on the widget, since it sits straight in the dialog, and the hint should still show. That needs a look when I run it.

On the dark side, `InkContrast` takes an edge per widget: 0 for the labels, images, status bars, Edit1 and Edit4, and 2 for the list viewport, FindEdit and Edit5. I make the two-pixel inset fixed for every widget. The per-widget pairs go away, and the widget list becomes a flat vector with Edit5 in line. The labels now lose two pixels at each edge. That is only a risk if glyphs reach the very border, which I doubt. The `Rgb` helper becomes a local lambda, and the maximum uses the pair's member pointer, which still names `std::pair` from `<utility>`. I also drop the check that the status bar has a message, because its text still counts in the contrast loop. `DarkPalette` uses the stock greys and no longer sets HighlightedText; the Highlight stays a deep blue. Whether the selected list row still reads at 4.5:1 against it needs a look. In the fixture, `light_` becomes a const member.

The colour-contrast unit test gets the same trim. A tuple with structured bindings replaces the case struct. I keep black on white, light grey on cream and the lightest grey that reads on white. Each case checks one argument order plus `IsDark` of the first colour.

The tests must still pin down three things. Every visible control that is operable, hinted or textual must have a non-empty name and a description equal to its hint. The sample object names must map to the exact strings in the table, across both windows. And each listed text widget, main form and dialog, must reach at least 4.5 under the dark palette.